The expansion-file builder's two silent failure paths, the bad-style name table and the too-large expansion, throw BuildFailure with an empty brace initialiser. That form can become ambiguous or stop compiling as BuildFailure evolves. Both paths should keep an empty message and their current outcome.

In buildExpansionFile, two places abort the build without a message of their own. One is when buildNameTableData returns an empty table, because the style's problem is already in errors. The other is when the fit check reports expansionTooLarge; result is set to that value first. Both do this with `BuildFailure ({})`. A bare `{}` only resolves while BuildFailure has a single constructor that can take it. If it has, or is gaining, another overload, probably in the change to the other files, the call becomes ambiguous or picks the wrong constructor. Writing `std::string()` explicitly picks the message constructor and still passes an empty message, so the catch handler should treat it exactly as before.

I prefer this to going through require, because require always carries a message text, and these paths must stay silent. I also add a note that the too-large case is explained by the page showing the capacities. A test should confirm that both paths still produce an empty failure message, and that result stays expansionTooLarge when the expansion does not fit.